The test sheet helper always opens its headless editor at the sheet's own width and height. Some tests need to render a layout at a different editor size, for example to check a control at another bounds, without setting up a whole new sheet. Callers should be able to ask for a size, and get the sheet's size when they don't.

Right now Open builds a HeadlessEditor from mW and mH, which are fixed for the sheet, and Render passes only the scale and layout through to Open. So a test that wants a different editor size has no way to ask for one. The smallest fix is to give both Open and Render optional width and height that default to zero, with zero meaning the sheet's own dimension. Existing callers keep their current behaviour unchanged. I prefer this to changing mW and mH on the sheet, because that would leak a size change into later renders.

Each dimension falls back on its own, so a caller can override just one. Zero works as the "not given" value because a zero-sized editor is never useful, though a negative value would get through untouched. Render has to forward w and h to Open. A test should open at an explicit size and check that the editor really has that size, and should also check that calls without a size still get mW by mH.